If the app is told it became active before it has finished launching, it starts an automatic plugin-list check right away. In a DSP build that early check can ask for the Native catalogue. Activation before launch should load nothing, and launch should then fetch only this build's catalogue, once.

As I read it, applicationDidBecomeActive runs the automatic recheck whenever more than 900 seconds have passed since lastAutomaticCheck. That value starts at distantPast, so the very first activation always qualifies, even when it comes before applicationDidFinishLaunching. At that point the delegate has probably not yet set up which catalogue this build uses, so the request falls back to Native. It also likely gives a second load next to the one launch starts, and offline that means two identical alerts. The alert code now refuses to stack an identical one, but the real cause is the early load.

I want activation to do nothing until launch has run. I would rather not seed lastAutomaticCheck with the current time at construction. That would also push back the later rechecks, and it would hide the problem instead of fixing it. The test builds a delegate from DSP info and activates it before launch. It checks that lastAutomaticCheck is still distantPast, then launches and waits for the refresh button to be enabled. It then asserts that DSP.json was requested exactly once and Native.json never.